When a track download started from the player footer or a playlist row fails, nothing there says so. Only the offline page shows the reason. The failure, with the same wording as the offline page, should appear where the download was started and be announced to screen readers. It should clear once the download is retried.

The footer model today exposes only state, progress, percentText and downloadActionName for the current track's download, all notified through downloadChanged. It recomputes on OfflineStore's activeProgressChanged and entriesChanged. A failure changes neither in a useful way, so the footer has nothing to show. I want a downloadError property on PlayerFooterModel with the same notify signal. It reads the store's per-key downloadErrors for the current track's offlineKey and returns empty when there is no track. This assumes OfflineStore keeps errors per key and emits downloadErrorsChanged. Retrying should clear the entry, which is probably something to confirm in the store. I keep the store as the single source rather than caching the error in the model.

The playlist rows need the same treatment. I add a DownloadErrorRole. The shown-state cache in refreshDownloads now also compares the error, so a row that fails is refreshed even when its control and progress stay the same. A QML test should start a failing download from a row and check several things. The row's text should equal the offline page's lastError, the button's accessible description should carry it, an announcer should speak it, other rows should stay quiet, and a retry that succeeds should clear it.